The hall reverb's loop lines are each fixed at 32768 samples, and its diffusers are declared with no explicit size. The engine's delay-line arena is sized for its longest algorithm, so these generous fixed buffers inflate memory for every engine that hosts the hall. Each line should hold exactly what Size at 100 % needs at the highest rate the hall runs at, taps included, and no more.

Right now stage1 through stage4, bridge2 and bridge4 each reserve 32768 samples, chosen as a round number rather than derived from the lengths the network actually uses. The header declares the four diffusers with no explicit size. The longest delay any of these lines needs is known in advance: it is the stage or diffuser length scaled by Size at its maximum, (sizeSpan + 1) times the rate ratio, at 96 kHz. The hall never runs faster than that, since it sits at a quarter of 384 kHz in a container and the engine's reduced rate stays under 88.2 kHz. Some lines also carry output taps that read beyond the delay length, so a line must reach the farthest tap as well. The two modulated allpasses also need room for the deepest sweep swing.

I will compute each length in the constructor's initializer list from the same tables setupNetwork reads: stage lengths, diffuserLengths and tapSpecs. That way the sizes and the delays set at run time cannot drift apart. The delay-plus-offset arithmetic belongs in one shared helper that setupNetwork also calls. The rounding to a usable ring comes from DelayLine::lengthReaching and ModulatedDelayLine::lengthSwinging, which still need a look. A test should set Size to 100 % at 96 kHz and check that every setDelay and every tap position fits inside its line's ring.